Diffing two versions of a long story's node lists walks every element of the shared prefix and suffix, so one keystroke costs time proportional to the story's length. Finding the shared ends should cost about the same in a long story as in a short one, with identical results.

Right now diffList walks forward iterators element by element to find the common prefix. It then walks both lists aligned at their ends to find the suffix, and copies the middles into temporary std::vectors. After an edit, the two persistent vectors share almost every subtree by pointer, so most of that comparison is wasted. I plan to give PersistentVector friend functions commonPrefix and commonSuffix. They skip subtrees both vectors hold and compare elements only in unshared leaves. diffList will call them by argument-dependent lookup, with plain std::vector overloads for other lists. The suffix can overlap the prefix, so diffList must clamp it to shorter minus head.

The randomized edit test is the right place to pin this down. After each edit it should compute head and tail element-wise from the std::vector models and assert that commonPrefix(before, vector) and commonSuffix(before, vector) match. It should also assert commonSuffix(vector, before), so argument order cannot matter. Random edits cover the edge cases: empty vectors, identical roots, different lengths, and runs crossing leaf boundaries.